The fuzz check of Auto Axes tick labels only looks for infinities, NaNs and shown faults such as negative zero. An automatic label can still show a number that is not its tick's value, and two distinct ticks can get the same label, and the fuzzer would not notice. The UI test case shows this: an axis of 100.3 to 110.9 with tick 1 must read 100.3 through 110.3. The fuzzer should insist that automatic labels read their ticks' values and that ticks standing apart read apart.

In checkAxis, each tick label is screened by shownFault or infOrNan, depending on kTickLabelsWithoutNegativeZero, and that is all. Nothing ties a label back to its value in t.values, so a formatter that rounds 100.3 to "100" or prints the same text for neighbouring ticks passes. Chosen labels may be arbitrary text, so the new checks apply only when isAutomatic is set. The loop already iterates per axis, so after the existing label loop I skip to the next axis with continue when the labels are not automatic.

For each automatic label I parse its leading number with zv::leadingNumber and compare it with t.values[k]. The tolerance is a millionth of the larger of |v| and |tick|. That allows for single-precision noise, while tying the bound to the tick keeps labels near zero from needing exact equality. I write the comparison as a negated less-or-equal so that a NaN read also fails. The failure message names the label and the value in plainText. The second check compares each label with the one before it. When two neighbouring values differ by more than 1e-12 relative to the larger, equal labels fail. Values closer than that are treated as the same tick, so a collapsed range cannot raise a false alarm.

I update the header comment to say that an automatic label reads its tick's value. The companion UI test pins the concrete case: labels 100.3 to 110.3 under the x axis that do not overlap.